Commissioning a unit can overwrite one that is already in use. Nothing checks whether the unit already carries a serial number or still holds pictures before it is programmed. Before commissioning starts, the operator should learn why the unit looks occupied, so a working unit is not wiped by mistake.

UnitCommissionSteps today knows only FactoryTests and SerialProgrammer. It has no access to the unit session, so it cannot ask the unit what it already holds. The CommissionSteps base probably calls a virtual Occupied() before running the steps. I'll implement it by taking the UnitSession in the constructor and building a list of reasons joined with " and ". An empty result means the unit is free. When the facts have no known serial, and serialNotSet has not already said there is none, I send "C:22" once to read it. After that, a known serial gives the reason "already has serial number …".

Counting pictures means reading picture directories, and that belongs elsewhere. So I expose a pictureCount std::function that the owner binds. When nothing is bound, I treat the count as 0. A value of -1 ("cannot tell") adds no reason, because only a count above 0 does. The constructor's callers must now pass the session. Tests should cover: a blank unit gives an empty string, a unit with a serial is reported, a picture count above 0 is reported, both together are joined with " and ", and no query is sent when serialNotSet is already true.